Every panel painter decodes its own copy of the panel images. As a result, reopening a plugin editor, or opening another instance's editor, decodes the images again and keeps duplicate copies in memory. The decoded images should be shared across the whole process and stay alive while any plugin instance exists.

Today PanelPainter holds `std::optional<PanelImages> images`. On paint it calls `PanelImages::load (hiRes)` whenever it holds nothing or the density flips. That makes each painter the owner of its decode. When an editor closes, the painter and its images go with it, and the next editor pays the decode cost again. Two instances' editors also each hold a full set.

I want a process-wide store, handed out as a `shared_ptr` by `acquire()`. The painter keeps that store plus a `shared_ptr<const PanelImages>` for the density it currently uses, and fetches from the store only when it holds nothing or the density changes. The processor also acquires the store, so the store survives editor teardown for as long as an instance lives. Holding the set by shared pointer, rather than copying it, keeps the images immutable and shared. It also means a density switch in one panel probably does not evict the set another panel is using.

In paint and renderStaticLayer, every `images->` access becomes `imageSet->`. The `images()` accessor returns null before the first paint. Tests should check that two painters, after painting, expose the same `images()` pointer. They should also check that a second editor, opened while an instance is alive, decodes nothing.